Loading the counts of a large count table from a spreadsheet is slow. For every taxon row, each sample column is looked up one cell at a time through the sheet's cell accessors. Wide tables with many samples therefore spend much of the import in repeated lookups. The import should get much faster on big tables while keeping the same counts and the same first-bad-cell error position.

In copyTaxaAndCounts, each taxon row loops over every sample column and calls sheet.cellType(row, col), then sheet.readNum(row, col) for numbers. It returns the 1-based row and column of the first cell that is neither Number, Empty nor Blank. Each of those calls probably searches the row for the column, so the cost grows with samples times cells per row. A row's stored cells are already in column order, so I can take sheet.data().rows() once and walk the row's cells directly. I skip cells before the first sample column and stop at the first cell past the last one. Numbers go into counts at (cell.col - firstCol, t), and the first non-empty, non-blank, non-number cell is reported with its row and column. Absent columns stay 0.0 from the dMat initialisation, just as Empty did before.

This keeps the column-by-column order, so the first offending cell is the same one the per-cell reads would hit. That holds only if row cells really are stored in ascending column order, which I believe CellRow keeps. Rows past rows.size() have no cells, so they are skipped. Taxon names still come through cellText and readStr. Tests should pin sparse rows, cells outside the sample range that are text, a text cell inside the range and the error position it gives, and rows missing at the end.